In the full-quality final frame, every plane object with cut-outs is drawn through the stencil. Each such object then needs its own stencil value and forces stencil clears between kept lists. Where it gives identical pixels, faces should have their cut-outs carved out of the plane geometry instead.

Today the header for the final scene's kept display lists declares a function for one pass of the full-quality walk, and functions to drop, release and count compiled lists. The list code draws every opaque object with children through DrawOpaque, which goes through the stencil with gCurrentStencilValue. Each list records the stencil values it was given, so the pass has to clear the stencil before any list whose values were drawn since the last clear. I want one shared predicate, declared here and used both when compiling lists and when deciding stencil needs, that says whether an object's cut-outs are carved. Carving is allowed only when the carved polygon covers exactly the pixels the stencil would leave. That rules out any cut-out corner lying on the face's edges or on another cut-out's edge. It also has to be a filled mode, and the face cannot be a curved strip or a grid face. The predicate takes the plane object as a const PlaneObject*, so I forward-declare PlaneObject.

Carved faces still need their trims. A DrawTrims helper covers that. The list hash probably has to take in the carving outcome, and layers now count among the settings that invalidate all lists. Tests should check two things. First, carved and stenciled output match pixel for pixel on simple rectangular cut-outs. Second, each excluded case (a corner on an edge, cut-outs that touch, wireframe mode, strips, grids) still goes through the stencil.